Many parameterised test files each declare their own case struct with a `const char* name` first member. Each also repeats a lambda in INSTANTIATE_TEST_SUITE_P that returns that name as the test suffix, and often a matching `PrintTo` overload so gtest prints the case by its name. The copies have started to drift: some files print by name and some do not. I want one shared way for a case struct to carry its name, be named in test output and be printed by it. Each test file should then say only what is special about its cases.

Today each table-driven test declares a struct whose first field is `const char* name`, and builds its cases with brace initialisation, such as `SetCase{"OldNumbering", VolumeNaming::Old, 1, ...}`. The INSTANTIATE_TEST_SUITE_P call ends with a lambda taking `TestParamInfo<T>` and returning `testInfo.param.name`. Many files also define `PrintTo(const XCase&, std::ostream*)` that writes the name. In this file, `FailureCase` has such a `PrintTo` and `SetCase` and `CreateCase` do not, so a failing `SetCase` or `CreateCase` test probably dumps its bytes instead of a readable label. That inconsistency is the real cost of the copying.

I plan a small test-support header with a base struct, `NamedCase`, that holds the name, and a callable, `CaseName()`, that can be passed as the name generator for any parameter type derived from it. The header goes in the support folder next to `test_folder.h` and the others. Every case struct then derives from `NamedCase` instead of declaring `name`, the per-file `PrintTo` overloads go away, and each generator lambda becomes `CaseName()`. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because the call sites stay ordinary gtest and the base can also own the printing.

The brace initialisers must keep working unchanged. Since C++17 an aggregate may have a public base. The first initialiser then initialises the base, and brace elision lets a bare string literal fill `NamedCase`'s single member. The build's language level still needs a check. Printing needs care too. If I give `NamedCase` a `PrintTo` overload, gtest's own generic template probably matches a derived type exactly and wins over a derived-to-base conversion. So I need to confirm which hook gtest actually picks for derived types, probably an `operator<<` that gtest finds through its stream detection, or a templated `PrintTo` constrained to types derived from `NamedCase`. The case structs live in anonymous namespaces, so lookup has to reach the base's namespace through the associated classes. That is one more reason to verify this rather than assume it.

The other parameterised files change the same way: content range, fill texts, progress positions, the download CLI, HTTPS transfer, transfer outcomes, fatal copy errors and the install injection cases. A few of them keep a comment saying gtest prints the case by its name just above the test class. It should stay true or go. Structs without a name, like `StepsCase`, stay as they are and keep gtest's default index names.

As for tests, the test names must come out exactly as before, for example `Cases/ExtractFailureTest.<test>/<name>`, so filters and CI history still match. A failing case should print its name in the parameter line, including for `SetCase` and `CreateCase`, which gain this. A quick check is to list the tests with `--gtest_list_tests` and make one case fail on purpose to read the output.